Moving a symbolic link to a folder on another volume turns it into a plain copy of the picture it points to. The link is then removed, so the user ends up with a duplicate file instead of the link they had. A link whose target is missing cannot be moved at all. A move should carry the link across as a link with the same target text, whether that target is relative, absolute or dangling. Replacing an existing file should still ask first. Copying a link should keep its current behaviour and deliver the picture itself.

Today MovePath first tries Place. When that reports CrossDevice, it calls CopyInto and then unlinks the source. CopyInto always goes through CopyToTemporary, which reads the file by path, so it follows the link and copies the bytes of whatever the link points at. That is where the link gets lost. A dangling link probably fails in CopyToTemporary, because there is nothing to read, and the move stops with an error. The final unlink removes the link itself, so after a successful move the user holds a standalone copy and the original link is gone.

The fix belongs in the cross-device move path only. Copy still has to follow links, because copying a link to a picture should deliver the picture. So instead of changing CopyToTemporary, I add an opt-in parameter to CopyInto, KeepLinks, defaulting to false. MovePath passes true. CopyInto lstats the source, and if the source is a symlink it builds the temporary with a new LinkToTemporary instead of a byte copy. Everything after that stays as it is: the existing-destination confirmation, the rename into place, and the cleanup on decline. Callers that copy are untouched.

LinkToTemporary reads the target with readlink into a buffer that starts at 256 bytes. When the result fills the buffer, it doubles the buffer and tries again, because readlink does not terminate the string and gives no sign of truncation other than filling the buffer. It creates the new link in Dest's folder under a hidden name. The name is a fixed prefix plus a number from std::random_device. It retries on EEXIST up to 100 times and gives up with "no free temporary name" after that. It copies the access and modification times from lstat onto the link with utimensat and AT_SYMLINK_NOFOLLOW, so the dates apply to the link and not its target. The target text is kept verbatim. A relative target keeps pointing relative to its new folder, an absolute one still reaches the original file, and a dangling one stays dangling. I don't rewrite targets, because the request is for the same link.

Most of the test scaffolding is already there. MoveAcrossDevicesCopiesThenRemovesTheSource builds a QTemporaryDir on /dev/shm or /tmp and skips when both sit on one device. I lift that into SecondVolume and OtherVolumeTemplate so a second test can share it. The skip message also names why the skip happens.

The new test needs to pin down several things. A relative link, an absolute link and a dangling link each move successfully. Each source is gone, checked with symlink_status so a broken link still counts. Each destination is a symlink whose read_symlink equals the original target. The target file itself is untouched. The destination holds exactly the three names. A link moved onto an existing regular file is refused without an answer; the old file and the source link both survive. With mrYes the link replaces the file, and no temporary entry is left in the folder. Finally, ShellCopyFile of a link produces a regular file with the picture's content, which guards against KeepLinks leaking into copies.

One remaining question is whether the decline and failure cleanup in CopyInto removes the temporary with unlink rather than something that follows links. I'll check that, though it probably already does, since the existing confirmation tests leave no temporary behind.